The main window today is always a plain top-level window titled with the configured window title. It always sits wherever the system places it. It has no native window until it is shown. We need the main window to be centrable on the screen and optionally a tool window. When no window title is configured, it should show and follow the form's caption. It must also exist, titled, on the desktop from construction, so an external helper that searches for it by title can find it while start-up is still waiting.

Right now the constructor picks Qt::Window for the main form and Qt::Dialog for others. It sets a title only for the main window, from placement_.title. In sync, a Text change updates the title only when the window is not main. So a main window with an empty configured title stays untitled. Nothing forces a native handle before first show. That matters because korvanlook looks for a window titled "KORVAN200" to hand the serial port over, and start-up may still be blocked opening that port before the window is shown.

I'll add centred and toolWindow to Placement. FormsView will set both only for the main form, from its options. The window type becomes Qt::Tool, Qt::Window or Qt::Dialog, in that order of precedence. One predicate, titleFollowsCaption, is true for non-main windows or when the title is empty. Both the constructor and the Text branch use it, so the two can't drift apart. Calling winId() for the main window creates the native window early without showing it.

Centring belongs in placeWidget after setFixedSize, because the size must be known first. It is skipped in full-screen mode and guarded against a missing primary screen. Tests should check the window type for each flag combination, the title following caption changes only when the configured title is empty, and the centred position on the available screen area.